Today, when the store finds a page damaged in the middle of a table, the next open throws the whole file away. Every row is lost, including the thousands that sat on pages that are still sound. The damaged file should instead be set aside whole, beside its path, and the rows on every undamaged page should be kept in the new file.

At the moment this test expects that after a page in the middle of "items" is damaged and read, the next open reports kAPMSqliteStoreDamagedFileCode and makes the file again from nothing. The table is gone afterwards. That throws away about 3000 rows to lose one page's worth. The store is meant to set the file aside, keeping it as ".corrupt" at its original size, and carry what it can still read into a fresh file that then takes the path. I update the subcase to check four things: the set-aside copy exists and has the same byte size as the damaged file, how many rows of "items" were kept, integrity_check still says ok, and no damage mark is left behind.

For the row count I can't pin an exact number, because it depends on how rows land on pages. Each row is about 200 bytes, so one page held fewer than twenty of them. I therefore check that the count is below 3000, which shows the bad page really dropped rows, and above 3000 − 20, which shows only one page was lost. Other tests cover the cases where the carried file cannot take the path and where a carry stopped midway.